The Zivra dialog stays bound to a desk field by its coordinates alone. If the Zivra element on that field is deleted or replaced while the dialog is open, OK writes the typed address into whatever element now sits there. OK should then store nothing and not touch a foreign element.

Right now Zivra_Form::oeffnen stores feldX and feldY. It refills the dialog only when it is hidden or opened for another field. ok() then calls zivraSpeichern(feldX, feldY, …) and set_PultAdr with those same numbers. Nothing checks that the element under those coordinates is still the one the dialog was filled from. If the user edits the desk meanwhile, the value lands in the wrong LNCV slot of a different element. The T3 dialog has a local ElementNr check for the same problem, but that only tests the element type, so it is not a general answer.

I replace the two ints with an ElementBezug from core/BoundElement.h, which the other element dialogs and the LNCV table also adopt. In oeffnen I refill when the stored reference is no longer valid (!bezug.gilt()), even if the coordinates are unchanged. This way a replaced element is read fresh. ok() first calls elementNochDa(this, bezug), which probably tells the user, and returns before anything is saved. A test should delete or replace the element while the dialog is open, press OK, and check that the field's LNCV values are untouched and the dialog stays open. Reopening the dialog on that same field should then show the new element's value.